The viewer shows a drawing only as it looks on screen. Lines that never print, such as those in the auxiliary colour, are always drawn, and screen colours and widths are used. There is also no way to frame the paper sheet itself, only the view the drawing opens on. Users checking a drawing before printing need a checkable Print View in the View menu (Ctrl+Shift+P) that shows only what prints, in print colours and widths. They also need a "Fit sheet" command (S) that frames the whole sheet and keeps it framed when the window is resized.

Today DrawingCanvas renders with a RenderOptions that carries the view, the black background flag, the visibility and the screen pixel size. Nothing tells the renderer to draw as it prints. Fitting is a single path: fitView always asks render::ViewOf for Fit::Opening. A plain bool fitted_ records whether to refit on resize, and zoomAt and panBy clear it. The renderer already has the pieces I need: a print field in RenderOptions, and a Fit::Paper choice alongside Opening. What is missing is state on the canvas and commands that reach them.

For print view I add a print_ flag with setPrintView and printView. The setter redraws, and I pass the flag into both the drawing options and the fitting options, so a fit respects what actually prints. For the sheet fit, a bool cannot say which fit to keep across resizes. If I left it as a bool, a resize after Fit sheet would quietly snap back to the opening view. So fitted_ becomes std::optional<render::Fit>, starting at Opening to keep today's default. Zoom and pan reset it, and resizeEvent refits with the stored fit. fitView takes the fit, and a small fitTo does the fit-then-redraw that fit() used to do, so fit() and fitSheet() are one-liners. The header needs the optional include. The window needs a "Fit sheet" action on S and a checkable "Print View" action on Ctrl+Shift+P, wired through toggled.

Tests should pin two things. First, with one line in pen 2 and one in the auxiliary pen, both show on screen. In print view only the pen 2 line shows, the report counts one drawn and one left out, and toggling back brings the auxiliary line back. Second, Fit sheet holds the sheet box from ViewOf with default options tightly, and still does so after a resize. That proves the kept fit really is Paper and not Opening.